In the file chooser, if I select files and then switch the selection to a folder, the file names from the earlier selection stay in the name field. Pressing the open button then acts on stale names instead of entering the chosen folder. Selecting only folders should clear those names, and open should enter the folder.

Today `FileChooser::selection_changed` gathers the names of the selected non-folder entries and returns at once when there are none. So when the selection moves from files to only a folder, the name field still holds the text written earlier, and `selection_text_` still holds it too. The open action then probably treats that text as the chosen files rather than entering the selected folder.

I won't clear the name field whenever the selection has no files. The user may have typed a name by hand, and that should survive. I only clear the field when its text still equals `selection_text_`, meaning the selection wrote it. I always reset `selection_text_` so a later comparison can't match old text. The existing test gets an extension: after choosing two files, clear the selection, select "sub", and check that the name field is empty. Then click 打开按钮 and check that `folder()` ends in "sub/".